When two windows are open on the same dictionary and both show no entry, or both show the same entry, their items in the Window menu read exactly alike. The user cannot tell which item goes to which window, and the check mark alone is not enough to pick the other one. Items that would otherwise read the same should be told apart, with the first keeping its plain text and the later ones carrying a number. That way every window can be found from the menu.

Right now RebuildWindowMenus builds each item's text inside the per-menu loop. The text is the window's GetTitle(), followed by " - " and itsItemTexts[n] when that isn't empty. So two windows on one dictionary with no entry, or with the same entry, get identical strings. The item tags differ (kWindowItemBase + n + 1), so the menu commands still work, but the labels do not. I also rebuild the same strings once for every window's menu bar, which is wasteful and would repeat any disambiguation work.

I'll compute the titles once, before the loop over menu bars. Then I suffix each one by counting how many earlier titles are equal to it in an unmodified copy. If the count is greater than zero, I append " (count+1)". Counting against the plain copy matters. If I counted against the already-suffixed list, a third duplicate would compare against "X (2)" and get the wrong number, and a window whose real title happens to read "X (2)" could get tangled up with the generated ones. The first of a group stays bare, which keeps the common single-window case unchanged. Numbering follows itsWindows order, so closing a window may renumber the others on the next rebuild. That seems acceptable. The per-menu loop then just takes titles[n], and the check mark logic stays as it is.

std::count needs <algorithm>, so I should check the includes. A test should open two main windows and read the first window's Window menu. It should check that the item for window 1 is non-empty and differs from the item for window 2. The X11 test's expected step list needs that step added too.